The printed local sky page and the local sky window each keep their own copy of the helper that reads a local sky menu check mark. The window also has a second copy that sets check marks. The print code builds the chart's layer options inline, one menu item at a time, inside the page-drawing routine. That puts the same menu names and the same lookup logic in more than one place, so they can drift apart. We want one shared way to read and set these menu check marks, and we want the mapping from the menu's check marks to the chart's layers available outside page drawing.

Today the print file has a private `spunta(const char*)` in an anonymous namespace. It asks `MainWindowLink::instance()` for the menu item and returns whether it is checked. `Disegna_Pagina` fills a `common::OpzioniCielo` field by field: orientation k, the stereo flag, then grid, constellation lines and names, Sun/Moon and their names, and planets and their names, each from a named menu item. The window source has an identical reader plus a setter overload, which `Form_Load` uses to restore the check marks from the globals. Every change to how menu state is read has to be made in each copy.

My plan is to move the reader and setter into a shared header, `maps/local_sky_menu.h`, as `views::cielo::Spunta`, and delete the local copies. I also want to pull the option building out into `Opzioni_Menu(int k, bool stereo)`, declared in the print header next to `Disegna_Pagina`. That way the window can probably build its own chart options from the same function, not repeat the seven menu names. I keep it in `views::cielo` beside the page code and do not move it into `common`, because it depends on the main window's menu while `common::OpzioniCielo` stays UI-free. The print header now includes `common/sky_chart.h` so the return type is complete there. The header comment notes that the page's grid has no circle at 10 degrees, which probably refers to a difference from the window's grid. The function itself sets no such field, so I leave that alone.

Edge cases stay as before. If there is no main window or the named item is missing, the reader yields false, so that layer is off. The setter does nothing in that case. `Disegna_Pagina` still calls the Moon and planet calculations first and still passes k and stereo to `Calcola_Posizioni` directly. Only the options object is now built by the new function.

A test should pin down that `Opzioni_Menu` copies k and stereo unchanged and maps each of the seven menu items to its own field. Toggling one check mark should change only the matching field. With no main window, all seven layer fields should be false. The page output should be the same as before for the same menu state.